The stitcher has no test for a terminal that hangs up while it is taking the stream. We need a test showing that such a run stops the way a SIGHUP stop does: exit status 129, a "stopped, N panoramas written" line, and no ERROR line. It should cover output to standard output and output to /dev/tty by name.

The new hangup test lives in the limits test file. It reads the pty master until a few panoramas have begun, so it needs to count H.264 slices the way the destination tests already do. Today `slicesIn` is a file-local function in the destination test file. It scans for each 0,0,1 start code and counts NAL types 1 and 5. Copying it into a second test file would let the two copies drift apart. I'd rather move it into the shared test header as an inline function, next to the other helpers such as `olderFile`, and drop the local definition here.

The body stays as it is. Its bound `at + 3 < stream.size()` already skips a start code that arrives at the very end of a partial read, and that matters here because the pty is read in 4096-byte chunks. Once the function is in the header, the destination tests should build against it unchanged. The real check on the move is that both test files still compile and pass.